When Help cannot open its page, the error box adds a full stop after the page's path, so copying the path picks up a stray dot. Messages that end in a file path should show the path exactly as it is. Ordinary sentence messages should still get their full stop.

Today CannotOpen and NoViewer each return an Exception built from a translated sentence followed by the native-separator path, "Can not open file: " plus the path or the no-viewer text, a newline and the path. The error box appears to finish messages with a full stop, as the expectation that "Invalid file format" is shown as "Invalid file format." suggests. That turns the help page's path into something a user cannot paste as it is. I won't strip the dot in the help code or change the shared punctuation rule, because other errors still need it. Instead the Exception records that its text ends in a name. Both factory functions build the Exception, set EndsInName to true and return it. A comment above them explains why.

Exception itself probably needs the EndsInName member, and ShowException or ExceptionText needs to respect it. Both still need a look. The test should drive OpenHelpContents through a scripted dialog service and a launcher that always fails. It should cover the no-viewer case with BinFolder(), which expects the newline and then the path, and the missing-page case with an empty temp folder. Both must end exactly at "index.html". A plain Exception in the same test should still get its full stop.